The glTF writer formats every instance's name number and its translation, rotation and scale values through std::to_string and std::to_chars. The name goes through a temporary string, and the float and double formatting is a cost worth cutting. I want cheaper formatting for these numbers. The written bytes must stay exactly what std::to_chars produces today, so existing golden output does not change.

Today the instance loop builds each name with std::to_string(++number), which creates a temporary std::string only to append it. AppendNumbers formats each value with std::to_chars into a 32-byte buffer, sized from a comment saying the shortest round-trip double needs at most 24 characters. I plan to move both jobs onto project helpers that write into a stack buffer and return the end pointer. PutUnsigned handles the counter and PutShortest handles the Real values, with the buffers sized by kMaxIntegerChars and kMaxShortestChars. That lets this file drop <charconv>. Putting the helpers in shared headers, rather than inlining them here, lets a separate test drive them directly.

The risk is any byte that differs from std::to_chars, because the golden rows pin the current output. So the test compares PutShortest with std::to_chars for both float and double across many values. It covers powers of two and their neighbours, where the lower gap is half the upper. It also covers the fast band's ends near 1e-3 and 1e5, plus 0.0, -0.0 and random bit patterns. An environment variable lets the sample count be raised.